At start-up the program only says it is ready for the iOS app when Bonjour is present. On Linux, users get no word about the phone link, and no reason when the app cannot find the program. The start-up log should state plainly whether the phone link is ready, and if not, why: no announcing daemon, or the port already in use.

Today FormCreate writes the "Ready to connect with iOS device" line only when BonjourPresent is set. Otherwise it says nothing, so a failure to announce the service or to bind the phone port goes unexplained. The Options comment also says a null announcer means "the real DNS-SD service", which makes the default implicit. I want main to supply an avahi-based announcer itself, so that null really means "no phone link" (tests). The comment needs to say so. I am recording the start-up outcome in a small member enum, PhoneStartNote, with three values: no note, no daemon, port busy. A single LogPhoneReadiness call replaces the Bonjour check and prints one line: ready, or the reason.

I keep the note as state rather than logging at the point of failure. That way the start-up still produces exactly one line, at the same step. The code that starts the announcer and the PhoneServer has to set the note, and that still needs a look. A null announcer probably should log nothing at all. Tests should cover the three notes with a fake announcer that fails and with the phone port already taken, and check each log line.